The test sources still build QString values straight from plain string literals: string lists in data rows, paths joined with "+", text passed to contains() and compared in QCOMPARE. That relies on Qt's implicit conversion from char strings, which the project probably wants to turn off so that every such conversion is explicit and its encoding is clear. The server-output tests, like the other test files, should build cleanly without that implicit conversion. Each test must keep exactly the same expectations and results, and the layout should stay readable under the project's formatting.

In the server-output tests, several places lean on the implicit const char* to QString conversion. The linesFromPieces data rows build QStringList expectations from bare literals, such as {"a", "b"}, {"abc"}, {"x", "", ""} and {"2", "3", "tail"}. logKeepsTheNewestRuns and unwritableFolderIsReported join root.path() with "/logs/server-logs", "/file" and "/file/logs", and the last test checks problem() with contains("Cannot write the server log"). Each of these builds a QString from ASCII at runtime. Once implicit conversion is disabled, which is probably the aim, none of them will compile.

I will wrap each literal that becomes a QString in QStringLiteral. The code already does this for the rest column, for example QStringLiteral("d") and QStringLiteral("y"), so the form fits the file. QString::fromUtf8 is also used already, but only where the bytes matter, in the split "caf\xc3" "\xa9" case. I will leave that one alone because it deliberately holds non-ASCII bytes. QLatin1String would also compile, but QStringLiteral gives a ready QString with no conversion at runtime, and the neighbouring test files get the same treatment, so this file should match them.

Not every literal needs this. The QList<QByteArray> inputs stay as plain literals, because QByteArray from const char* is not the conversion being removed. log->write("ignored\n") takes bytes, so it stays as well. QString() for an empty rest value is already explicit. QStringList{} stays as it is. Bare literals streamed into a QString column of a data row may be handled by QTest's own operator<<. Some of those appear to stay unwrapped in the neighbouring files, so whether they build needs a look rather than a guess.

For the empty expected lines I will use QStringLiteral("") rather than QString(), so the row still reads as the list of lines it expects. QString equality treats null and empty strings as equal, so the QCOMPARE of the lists behaves the same either way. The wrapped lists are longer, so several newRow chains will not fit on one line any more. I will let the formatter reflow them, moving the data stream onto continuation lines, and keep each row's name unchanged so the test output and row selection do not move.

The other test files have the same pattern and change with this one. The startup test compares against QString("cstrike") and builds paths with "+". The server-finder data rows list Steam library paths. The desktop test passes window-manager arguments and xdotool argument lists. They all get QStringLiteral in the same way, including the ternary in the state description, where both branches must have the same type. Production code may need the same treatment, but that is separate from this file.

No behaviour changes here. The check is that the tests build with implicit ASCII conversion switched off and still pass with the same data. linesFromPieces should keep every row and its expected lines and rest. The log folder tests should still point at the same paths under the temporary directory. The unwritable-folder test should still match the same message text and still find no file at log->path().